The test helpers no longer build now that the input reader keeps its read position and end inside a window, and the read-access mask is gone from file opening. Tests also need a plain way to open a named file through the platform layer, optionally seeing why it failed.

Today `LineReaderAccess::atEnd` reaches into `InputFile` through `pos_` and `end_`. The reader now holds those in `window_`, as `window_.pos` and `window_.end`, so the helper must read them there. The meaning stays the same. It reports the end only when the window is used up and `readMore(false)` answers `Read::ended`. It never asks for more while bytes are still unread.

With `kGenericRead` dropped, opening no longer takes an access mask, and `openFile` takes just the name and file system, `tryOpenFile` those and the failure reason. Some tests want the raw `platform::FileId` rather than an `InputFile` built around a `FileSystem`. For those, I add a small helper that calls `platform::openForReading(name.c_str(), why)` directly. An overload without the reason initialises a throwaway `FileFailure`, so callers that don't care stay short. Going through `tryOpenFile` instead would wrap the id in an `InputFile`, which these tests probably don't want.

Tests should pin down three things. `atEnd` is true on an empty file. It is false while bytes remain in the window. Opening a missing name gives an invalid id with the failure reason filled in.